Two instances of the program, or two writing passes, can write to the same output folder at the same time and corrupt each other's extract or final log. A killed write can also leave temporary files behind. Writing passes should refuse to run while another program is writing in that folder, tell the user to retry once it has finished, and clean up leftover temporaries.

Separately, a search should refuse a journal that is itself one of the output files, because it would be overwritten. Building the final log should refuse to go ahead if the extract was rewritten by someone else after the search.

Today, Rechercher and EcrireLogFinal write the extract and the final log straight into repertoire_ with nothing to coordinate them. Another process can rewrite the extract between the search and the final log, and then the catalogue shown on screen no longer matches the extract. Rechercher works around one case, a journal that is the extract itself, by writing under a temporary name. A journal that is the final log still gets overwritten. Temporaries from a killed write are never removed.

I'm adding a private helper in the class declaration, PrendreLeDossier(VerrouDossier&) const. It takes the folder lock through the new Verrou.h header, and a failure says whether the folder is busy or simply not writable. On success it calls SupprimerTemporairesOrphelins. The helper exists so that both writing passes share one message and one cleanup instead of repeating them.

The caller owns the lock object, so the lock is held for the whole pass. In Rechercher, the check that the journal is not an output file has to run before taking the lock. In EcrireLogFinal, the extract's fingerprint is compared with empreinteCatalogue_ after the lock is taken.

Tests should cover three things:
- a second lock on the same folder fails with the "occupé" message;
- orphaned temporaries are removed;
- a journal that is a link to the final log is refused.